A Pegasus metadata file can have a game entry that gives a title and description but no file. Today that entry becomes a game with no file and is skipped as missing. The collection's file whose name matches that title is then listed again as a separate, bare game. Pegasus itself shows that file once, under the entry's title and description, and the import should match what the front-end shows.

Right now readPegasus gathers the entry drafts and then walks each collection's files through the take lambda. take skips any absolute path already in gameFiles or ignored, records the path, and makes a fresh draft named after the collection. A draft with an empty file is left as it is, so the entry's title and description never reach the file they describe. I want take to check first whether the file's complete base name, case-folded, matches the case-folded name of an entry that has no file. If it does, take fills in that draft's file and returns without making a new one. To keep this cheap, I build a QHash from folded title to draft index before looping over collections. Each match erases its hash entry, so one title claims at most one file, and the first file in walk order wins. Entries with an empty name are left out of the hash. Matched drafts get a note explaining the choice, plus the same bad-bytes note the plain path gives. Note that insert overwrites, so if two titles fold to the same key, only the later draft can claim a file.

The test should read a file with one titled entry that matches a lower-cased file name, one entry that matches nothing, and one unrelated file. The first entry should take its file and carry the note. The unmatched entry should stay skipped as missing. The unrelated file should become its own game.